Classifying an INSERT statement as a plain command or a query upper-cases the whole statement by the locale just to look for RETURNING. For large multi-row INSERTs this is slow and makes execution noticeably costly. The check should be fast on long statements and still give the same decision as today for every input, including non-ASCII text.

Today `isCommandText` treats UPDATE and DELETE as commands by their first word. An INSERT becomes a command only when `UpperCase(Trim(sql))` does not contain "RETURNING". That locale-aware upper-casing copies and converts the entire text, which dominates the cost for big INSERTs. I want a byte scan that matches the word case-insensitively for ASCII. Clearing bit 0x20 turns only the lowercase letter into its uppercase one for the letters in the word. Bytes with the high bit set never compare equal, so UTF-8 sequences cannot give a false hit. Trimming is irrelevant to a substring search, so the scan skips it.

The locale mapping can still produce the word from non-ASCII input. As far as I can tell, only the dotless i (U+0131, bytes C4 B1) upper-cases to a letter in RETURNING, so I keep the old `UpperCase` path only when those bytes appear. I still need to confirm how `UpperCase` behaves under unusual locales, such as Turkish mapping of 'i'. Tests should cover lowercase and mixed-case "returning", a text shorter than the word, the word at the very end, the dotless-i spelling, and a long INSERT without it.